Loading the Firebird client library only tries the Linux file names ("libfbclient.so.2", "libfbclient.so", "libgds.so"), so on Windows the program can never find the client. The default names it tries should be the ones the client library has on the system it runs on, the usual one first. The header comment for the list should say so.

Today DefaultClientLibraryFileNames returns a fixed list of the three Linux names. The services side also binds a separate hard-coded "libfbclient.so.2" through kDefaultFileName. On Windows the client is "fbclient.dll", or "gds32.dll" for the older one, so every lookup fails. I could add #ifdef branches at both places, but the platform layer already keeps the per-system loader. It is cleaner for it to own the name list as a ClientLibraryFileNames function, with the Linux implementation returning the current three names in the current order. DefaultClientLibraryFileNames then just forwards to it, and the services binding takes its front() so both stay in agreement. SetClientLibraryFileNames for tests is untouched.

The header comment in this file should point to the platform function and list both systems' names so readers know the order. Other Windows issues need handling alongside this. long is 32 bits there, which affects ClientLong, the transaction block layout and ToInt overflow. Paths use backslashes. Loader error texts differ, so tests must match on the entry-point name and not on dlerror wording. A test should pin the Linux list and its order unchanged.